Several places in the client keep a window that is either handed over already made or built by a maker the first time it is needed. Each place repeats the same QPointer-plus-std::function bookkeeping by hand, with small differences between copies. The window opener, intro sheet, tray view and message view should share one piece of behaviour, so the "made at most once" rule stays the same everywhere and stays correct.

Today TWindowOpener holds a QPointer and a std::function for both the info window and the network info window. ShowInfoWindow and ShowNetworkInfoWindow each check for a missing window, run the maker through std::exchange so it fires at most once, and then test the pointer again. HideAll reads m_networkInfo.data() so that it never builds anything. The same pattern sits in TIntroSheet::progressWindow, TTrayView::ShowTrayWindow and probably in the message view. A window destroyed at the program's end must not be made again, and every copy has to get that right by itself. I'm moving this into a shared TWindowOnDemand<T> template with attach, setMaker, get (make if needed) and made (never make). Inside one method a plain local pointer replaces repeated member access. A base class or a helper function would still leave two fields in each owner, so a template is the cleaner fit.

The split between get and made matters. HideAll, networkInfoWindow(), HideProgress and the "showing" checks must use made() so they never build a window. Show paths use get(). The tray view has to know whether the window was just built so it can push the stored texts, so it checks made() before calling get(). Tests should pin down that the maker runs at most once, and that after the window is destroyed get() returns null. They should also check that HideAll leaves an unmade window unmade.